When the text given to `SherpaTTSNode::synthesize` contains a NUL byte, the engine probably hears only the part before it. A NUL should count as a space, and asterisks should still be dropped, so the whole text is spoken.

The node already drops asterisks before it hands text to the engine. Somewhere on the way to the sherpa C API, though, the text probably crosses as a NUL-terminated string, so an embedded NUL silently cuts it short. I want the cleanup step to turn each NUL into a space, and I'll check where the string reaches the engine. Deleting NULs outright would be simpler, but it would glue "world." straight onto "How" and could blur the sentence boundary. A space keeps the text reading the same as the plain version. Runs of NULs, and NULs at either end, need a look too, so they don't leave odd whitespace.

For the test, I'll reuse the existing block-by-block playback case. I'll build the input with an explicit length of 29, because constructing a std::string from the literal alone would stop at the NUL. The assertion on the "synthesisStarted" text stays the same `kTwoSentences`. That pins down that the engine gets both sentences, not just "Hello world.".